When a file is dragged in from another program, the page currently handles the drop twice: the shell reports the files, and WebKit also delivers its own DOM drop to the page. The "dragging" signal also fires true on every motion. Drags that carry a URI list but no local files, such as links or text from a browser, get caught by the file path too instead of reaching the page's normal drop handling. Wanted: file drags are reported exactly once and never reach the page as a DOM drop, and other drags behave like ordinary web drag-and-drop.

Right now the GTK handlers watch any drag from outside the process that offers text/uri-list. On_drag_motion records the pointer and emits "tuckbox-files-dragging" true on every motion, then sends enter or over on the drag-drop stream. It always returns FALSE, so WebKit sees the same motion. On_drag_drop emits "tuckbox-files-dropped" plus a drop on the stream, and also returns FALSE. The paths are only requested at drop time if they are missing, which means WebKit has already taken part in the whole drag.

That is the cause of the double handling. GTK passes every drag signal on to the web view unless a handler claims it, so the page gets its own DOM drop alongside the shell's report. The check is also too coarse. A browser link offers a URI list too, so it is treated as ours even when it yields no paths.

I want to settle ownership early, before the engine learns about the drag. On the first motion of a foreign URI-list drag I will request the data straight away. Until it arrives, motion returns TRUE with a zero action, so the engine sees nothing and the source shows no accept. When the URIs arrive, the drag counts as ours only if they give at least one path. If it is ours, I answer with COPY, forward over and leave, and on drop I deliver it and call gtk_drag_finish myself. If it is not ours, I return FALSE from then on and let the engine and page take over. I could instead let WebKit handle everything and filter in the page script, or decide only at drop time. Neither works, because by then the engine has already started its own drop. Stopping the drag-leave and drag-data-received emissions keeps the engine from seeing the half of the drag it never entered.

The edge cases are mostly about timing. A drop can land before the data does, so drop has to mark itself pending and let data-received finish it. That covers both outcomes: deliver when there are files, otherwise reset and finish with failure, since the engine never saw that drag. GTK sends a leave just before every drop, so a leave still goes through an idle callback that the next motion or drop cancels. Forwarding a leave only makes sense for a claimed drag. Data that arrives once the drag is decided, or with no active drag, was requested by the engine itself, for in-page drags or for drags left to it, and must pass through untouched. A drag left to the engine that then drops should just reset our state and return FALSE.

Building the events is being moved into a shared native-drop helper that takes a kind, paths and a position and calls back with event names and payloads. That way GTK stops composing them by hand and, probably, other hosts can emit the same sequence. I only fill in paths and the physical position (widget coordinates times the scale factor) for the drop. What the helper emits for enter, over and leave still needs a look there.

The window test should check three things. "tuckbox-files-dragging" starts true, and false appears exactly once, as the last entry, after dragging in and out. "tuckbox-files-dropped" is reported once with both paths and the pointer position in physical pixels. A capturing document drop listener must count zero, proving the engine handed the page no drop of its own.